Opening a folder that holds many thousands of tracks is slow. Both listing its files and sorting them by name take far longer than they should, and the window's start drags with them. The listing should come back quickly even for very large folders. It must give exactly the same results as it does today: sub-folders stay out, links are handled as now, and names are sorted case-insensitively in the same order as before, so users see no difference except the speed.

Today `folderFiles` walks the folder with `std::filesystem::directory_iterator` and calls `symlink_status(ec)` on every entry, then skips the entry if it is a directory. On some platforms that asks the file system again for each file, and with thousands of entries most of the time goes there. The directory entry usually already carries its type from the listing. So I'll ask `it->is_symlink(ec)` and `it->is_directory(ec)` on the entry instead. The current check looks at the link itself, not its target. To keep that, a link is never treated as a folder: the test is "not a symlink, no error, and a directory". `ec` is still checked afterward, and any error breaks the loop as before.

The other cost is in `matchingFiles`. The sort comparator lowers the characters of both names, up to their first difference, on every comparison, which is n log n lowering. I'll build each name's lowered key once, sort key/name pairs, and move the names back. Ordering has to stay the same. The old comparison was `lower(x) < lower(y)` on plain `char`, so I compare the keys with default `char` ordering. With signed `char`, non-ASCII bytes still sort ahead of ASCII, as today. I'd rather not fix that silently here. I'll add `<utility>` and `<vector>` for the pairs.

One thing stays the same: names whose keys are equal but which differ in case still come out in no set order, since only the pairs' first elements are compared. Before, `std::sort` ordered them arbitrarily. Tests should cover several things: folders and links to folders are excluded exactly as before, mixed-case names sort case-insensitively, and a non-ASCII name keeps its old position relative to ASCII names.